The terminal monitor test fails whenever the machine running it has real disk activity or link errors. It requires every status line to show zero read/write throughput and zero PHY/LNK errors. Those values should be allowed to vary. The test should still check the line format and the overwrite behaviour, so that it passes reliably on real hardware.

Right now, the regex in StatusLinesOverwriteEachOtherUntilEscEndsWithStatusZero hardcodes "  0.0/  0.0MB/s" and "=0/0". Any nonzero throughput or error count breaks the match. The loop then collects fewer seconds, or none, even though the monitor is behaving correctly. The values come from live system counters, so the test is coupled to the machine's state rather than to what the monitor prints. I could stub the counters instead, but that needs a seam elsewhere. What this test actually cares about is the carriage-return overwrite pattern and the timestamps.

So I'll loosen only the numeric fields. The throughput becomes optional leading spaces, digits, a dot and one decimal digit. That covers padded small values and wider large ones. The error counts become digit runs. The fixed text stays literal: the leading \r, the HH:MM:SS capture groups, "Read/Write=", "MB/s", the PHY/LNK vs phy/lnk alternation and the trailing \r. That way, format regressions still fail the test.